A test that checks refused write requests currently confirms that nothing reached the drive by comparing register snapshots. It even reopens a closed RTU connection just to make that comparison. Instead, it should check directly that no write was sent to the simulated drive, so the test asserts what it actually means.

Today the test takes a snapshot of s.registers() before it sets up the refusal case: close, tag 0, run, and so on. At the end it compares a fresh snapshot against that one. When the setup closed the link, it first has to call s.openRtu() so it can read the registers at all. That is indirect. A write that stores the value the register already holds leaves the snapshot unchanged, so the test would pass even though a frame went out. Reopening the serial port is also extra side-effect work inside a test that is about refusal.

I'd rather count writes at the modbus layer. The test already uses a countWrites helper on s.link().mod1(), and it probably returns a shared counter that stays live. I'll take it before the setup step and end with QCOMPARE(*writes, 0). This makes the test assert that zero write requests were issued in every refusal case, including close. It also no longer needs a reconnect. The poll-timer hook expectation stays the same.